The boundary-conditioning entry points take their two distances in the opposite order from the rest of the library. `resolve_boundary` and the `BoundaryConditioner::build` overload that resolves its own settings both take feature_size first and buffer_distance second. Meanwhile `resolve_settings`, `resolve_inflation`, `resolve_refine`, `buffer_pipeline` and `triangulation_pipeline` all take buffer_distance first. Both arguments are plain doubles, so passing them the wrong way round compiles without complaint and silently produces wrong settings. I want one order everywhere, buffer distance then feature size, with every caller and test following it.

Today `resolve_boundary(feature_size, bd, ...)` and `BoundaryConditioner::build(polygons, fs, bd, options)` put the feature size first. Every other resolver in that header, such as `resolve_settings(buffer_distance, feature_size, ...)`, and the pipeline drivers, such as `triangulation_pipeline(s.curves, kBuffer, kFeature, ...)`, put the buffer distance first. The tests already pass `kBuffer, kFeature` to the pipeline and `kFeature, kBuffer` to the conditioner a few lines away. That is exactly the kind of call site where a swap slips by, because two doubles give the compiler nothing to check.

I'll reorder the parameters rather than wrap the arguments in strong types or a named struct. Strong types would touch far more code. A simple reorder brings these functions in line with the convention the other resolvers follow. The order is the whole contract here, so every caller has to be flipped in the same change. Callers that compile but are left unflipped are the risk. Inside `resolve_settings` the call becomes `resolve_boundary(buffer_distance, fs, ...)`. The comment on the `build` overload needs updating to match. The test helpers `settings` and `derived` in the boundary tests have their parameters swapped. Their literal call sites change from (2, 1) to (1, 2) so that fs still equals 2 and bd still equals 1, and the expected values stay as they are. Probe programs that call `build(polys.value, fs, bd, {})` become `bd, fs`. I'll search the whole tree for each of the two names to catch anything I haven't listed.

Some tests and tools include "pipeline.hpp" to reach `buffer_pipeline`, `triangulation_pipeline` and `mesh_polygons`. That header now lives at "drivers/entry.hpp", so I'll update those includes while I'm editing these files.

On tests: `derived_settings` already pins the resolved values, such as a simplification tolerance of 0.1, a max_edge of 3.0 and an index cell size of 4.0. If the swap is done consistently, those values should come out unchanged with the new argument order. The mesh tests compare `mesh_polygons(..., resolve_boundary(kBuffer, kFeature, ...))` against a conditioner built the same way and against `triangulation_pipeline`. Those comparisons would diverge if one side were left in the old order. That gives a cross-check that all call sites agree.